Making the OTA files still reports its progress lines ("Create ota file: …", "Create hash file: …") and its failure reasons straight through the global logger. The rest of the image flow already reports through the run's context. Those messages should go through the caller's context too, so every output of a run goes through one channel that the caller controls.

Today write_ota_files and OtaFiles::write call log::info directly for the names of the files they create. The helper ota_failed does the same before it ends with the "Create ota file failed" error line, and write_ota_output and SideOutput::close reach the logger through it. Meanwhile run_image_flow already holds a ctx and passes it to things like tell_size_check. The OTA step is the odd one out because it has no context to speak through. I could stash a context pointer in OtaFiles when it is built. But write_ota_files is a free function, and begin() and forget() never speak, so an explicit Context& on the two writing calls is simpler and matches how the size check is handled.

The parameter has to go into the free function, into OtaFiles::write, and down through ota_failed, write_ota_output and SideOutput::close. The log.h include gets swapped for context.h. The image-flow call site passes its ctx. The tests build a LogContext and pass it in, and the files written should stay byte-for-byte equal to the reference set.